The messages that explain a refused time step print each coefficient with every digit needed to round-trip the double. The result is text like "0.29467232437529467" or "2.0500479999999997e-9", which is hard to read and hides the one number that matters. These messages exist so a person can see which limit their dt breaks and by how much. The coefficients should be printed to a few significant digits, correctly rounded and without trailing zeros, across all solvers' step-limit descriptions.

In this file's step_limits, each core::StepLimit gets a description built from a formula plus the value, formatted with core::format_shortest. That covers the Allen-Cahn gradient term (mobility*kappa), its anisotropic variant (mobility*kappa_eff, only when gradient_factor > 1.0), and the diffusion of mu in phase a and phase b. format_shortest gives the shortest round-trip form. That suits JSON output, but for a product such as p.D0 * scale it surfaces floating-point noise, because the true value is not a short decimal. The digits are exact but useless to a reader.

I want a separate readable formatter in core, format_readable, and not a change to format_shortest. format_shortest has other callers, and some of those probably need exact round-tripping. format_readable rounds to a default of 4 significant digits and drops trailing zeros. It prints plain decimals for decimal exponents from -4 up to below max(significant, 4) and switches to the format_exponent style outside that range. Zero of either sign prints as "0", and non-finite values print as format_shortest prints them. This file then only swaps the using-declaration and the four call sites. The same swap is needed in the shared double_well_estimate and coupling_estimate helpers, the other solvers' limits, and the panic messages in the nucleation and adaptive-step helpers. I also add format_readable_down, which rounds toward minus infinity. Any advised dt bound printed with it will then still hold, since rounding up could suggest a step that is slightly too large.

Tests should pin down the documented examples: 0.29467232437529467 gives "0.2947", 2.0500479999999997e-9 gives "2.05e-9", 1e300 gives "1e300", 12345.0 gives "1.234e4", negative zero gives "0", and rounding down gives "0.2946". Existing expected messages in the solver tests probably need updating to the shorter text.